The crash-recovery test helper can kill a save part-way through an account, transaction or settings edit, an undo or redo, or a restore. It cannot do that to an import. Imports, and the undo and redo of an import, now go through a bulk path that writes many transactions with the per-row triggers off and keeps the balances set-based. That path is not checked against an interrupted write. I want the helper to be able to run imports of a chosen size, their undo and their redo under a kill, so that the test can show a book interrupted mid-import reopens to a consistent state.

Today crashchild takes exactly four arguments: book, side file, kind and generation. For the kind it knows accounts, transactions, settings, undo and restore. Each of these builds a closure from the real book, the generation and the step, and applies it to the reference copy. Any other kind fails with "unknown kind". None of them reaches the import code. That code now inserts transaction rows with the triggers off for its own connection and brings the kept balances up to date in one pass, either by adding the new sides or by rebuilding the months when the import holds most of the book's rows. A kill during that work is exactly the case where the kept balances and the rows could disagree, and the crash test never produces it.

I'll add an import kind and an optional fifth argument, ROWS. argc may then be 5 or 6, and importRows defaults to 0 when ROWS is absent. The usage message and the header comment have to say the same thing. A new importStep cycles on step modulo 3. At 0 it imports ROWS transactions through TranImport, the way the command line does. At 1 it undoes and at 2 it redoes, both through undoChange with the id from undoTarget or redoTarget on the real book. I read that id before building the closure, so the closure only replays a known change set. If there is nothing to undo or redo, for example at the very start, the step falls through to a fresh import rather than doing nothing. The call passes generation + step as the step. That way each generation begins one phase further on, and across generations the kill lands during imports, undos and redos alike, not always during the first import.

I could have reused undoStep for the undo and redo halves. But undoStep also mixes in saves of its own, and I want the undo and redo here to be of an import specifically, so the bulk take-away and put-back paths are what run. Keeping all three in one function keeps that ordering explicit.

The generated rows need care. The generator is seeded from generation * 7919 + step inside the closure, so the rows come out the same each time the closure runs. That probably matters wherever the same save is applied more than once. Each row has id 0, so it is new, and status Changed. Its date falls within 700 days from 2024-01-01. Its amount is between 1 and 9,999,999 cents. Its Particulars carry the generation, step and row index, so a digest difference can be traced. The from account is 1 to 6. The to account is 1 + (from + k) % 6 with k below 5, so it can never equal from. The import must not refuse a row over that. If TranImport::add returns a problem, the child fails loudly instead of writing a smaller import.

The edge cases follow from that. With ROWS left out or zero, an import step writes nothing, so the driver must pass a count. The count decides whether the balance upkeep adds sides or remakes months. Whether each import counts as "most of the book" depends on the total and on how many rows the book already has, so the driver should choose ROWS with that in mind. The Today date and the connection helpers are already in this file. The only new include is tranwriter.h.

The test that drives this should run the import kind over many generations, with a row count large enough for a kill to land inside the bulk write. After each kill it should reopen the book and check that the digest equals either the state before the step or the reference state after it. It should also probably check that the period-balance check finds no problems.